The startup check of item kinds only asks whether each file a kind names is in the file system. An empty sprite sheet, an empty picture behind a sheet, or an empty ring list passes that check, and the game then fails later with a vaguer error. An empty file should be reported the same way as a missing one, naming the script and the file and saying it "is missing or empty". That way a damaged install is caught at the check, with a clear message.

Today fileGap asks the VFS whether the file is there and stops at that. For sprite sheets it then reads and parses the sheet, and checks the sheet's texture with Contains alone. So a zero-byte select_ring.ifl or item03.dds looks fine. Everything that reads the sheet sits inside a try that turns any Quenlor::Exception into "cannot be read". The file system apparently keeps no empty files, so a file that Contains reports can still fail when read. I want one readable helper that checks Contains, acquires a CResource, and returns whether GetSize is above zero, treating an exception as unreadable. I use it both for the named file and for the sheet's picture, and both messages become "missing or empty". Once the sheet file has passed readable, I can drop the outer try and read it directly. It has just been acquired once, so a second acquire probably succeeds. That still needs a look, because any throw there now reaches the caller.

In the test I add a way to write an empty file. An empty string already means "remove", so I use "\x01" as the marker and write an empty string when I see it. I update the expected messages for the missing sheet and the missing ring. I also add a case where the sheet's picture is empty and check that it names [item03.dds] as "missing or empty". The damaged-sheet case should still report "no sprite sheet".